Writing a track's events to MIDI costs too much per note. Every note pays for conversion and checks, for counters and a running minimum, and for a linear search to find the next tick that holds anything. The last filter's answer is also unlinked and fed on one event at a time. Note-heavy tracks, where most events are plain valid notes, should write noticeably faster. Output, the reports of left-out events, and the errors raised for filter answers that come back in time must all stay exactly as they are.

Today every Link bumps mOnWheel and folds the tick into mFirst, and every put into a far queue also updates mFirst. That is bookkeeping on the hottest path, and it only serves to answer "where is the first entry". mHeld already has a bit per slot. With kSlots at 64 × 64, which I assert, one word mHeldWords can carry a bit for each word of mHeld. Then FirstOnWheel is two count-trailing-zeros operations instead of a scan or a cached minimum. I drop mOnWheel and mFirst. The far queues can answer for themselves, and TakeFarOntoWheel(reach) pulls them in as the wheel moves. Whatever clears a bit in mHeld must also clear the word's bit in mHeldWords once that word goes to zero, and I need to check every such place. Link now tests first rather than last for emptiness, so draining a slot only has to reset first. That is the stated rule: an empty list's last means nothing.

AddNote gets a fast path. Pitch and velocity are tested together against kMaxData, along with a zero velocity, the channel, a negative start or duration, and an end past kUxMaxTime. The end test is done unsigned so it is defined for any start. Only on failure does it fall back to ToNote, which still reports what is left out.

Resolve splits into Strike and its helpers, and WriteTick learns whether a tick has entries. In the pipeline, the last filter's chain goes to out->Add in place, still checked for time, with the origin kMade after the head.

Tests should pin down the duration boundary at kUxMaxTime, a velocity of zero, far-queue notes, an empty wheel, and multi-event final answers.